When a program's version resource has a text block too short to hold even its own key and padding, setting that text does not fail cleanly: the computed space wraps around, so the write goes ahead. The tool should instead refuse with a clear error naming the key.

Today SetText finds the value offset by aligning past the header and the UTF-16 key. It then takes the block's end, as given by its little-endian length, subtracts that offset, and halves the result to get room in UTF-16 units. Both values are size_t. If the stated length ends before the aligned value offset, the subtraction wraps to an enormous number. The `text.size() + 1 > room` check then passes, and the text is written past the block. If the block ends exactly at the value offset, room is zero and the error message's `room - 1` would wrap too.

I compute blockEnd once and reject any block where `value + 2 > blockEnd`, with an error saying the resource has no room for that key's text. This guarantees room is at least one unit, the terminating zero, so the existing length check and its message stay sound. A test should use a block whose length stops short of the padded value, expecting false and the new message. A second case should leave exactly one unit of room, where only empty text fits.